The driver's SQLGetInfo answers still describe a bare forward-only source: one table per query, no joins, grouping, subqueries, unions, outer joins, column aliases, LIKE escapes, parameter description, or scalar, conversion or aggregate functions. The query engine now accepts a much richer read-only dialect, and statements can take parameters. Query builders and BI tools read these answers to decide what SQL to send, so today they either avoid useful constructs or pull whole sheets and compute locally. The answers should describe what the engine actually accepts, while staying read-only and forward-only.

The info table is a static array of InfoRow entries. Each maps an info type to a text, an SQLUSMALLINT or an SQLUINTEGER value. Most query-capability rows still say no. SQL_OUTER_JOINS, SQL_COLUMN_ALIAS, SQL_EXPRESSIONS_IN_ORDERBY and SQL_LIKE_ESCAPE_CLAUSE are "N". SQL_MAX_TABLES_IN_SELECT is 1, SQL_GROUP_BY is SQL_GB_NOT_SUPPORTED, SQL_CORRELATION_NAME is SQL_CN_NONE, and SQL_ODBC_SQL_CONFORMANCE is SQL_OSC_MINIMUM. Every function bitmask, plus the subquery, union, predicate, join-operator and value-expression masks, is 0. That fit a driver with one statement form, but the engine now handles more. Applications trust these answers, so a capable backend looks crippled to them.

So I am rewriting those rows to match the dialect. Several rows flip to "Y": outer joins, column aliases, expressions in ORDER BY and LIKE escape. Correlation names become SQL_CN_ANY and grouping becomes SQL_GB_NO_RELATION. SQL_CONCAT_NULL_BEHAVIOR becomes SQL_CB_NON_NULL, and conformance rises to SQL_OSC_CORE. The function masks list the string, numeric, system, date-time and conversion functions the engine implements, and the outer-join, subquery, union, aggregate, predicate, relational-join, SQL-92 string and value-expression masks get the matching bits. SQL_KEYWORDS gets the dialect's extra reserved words, ALIKE, DISTINCTROW, PERCENT and TOP, so tools know to quote them. Table and statement size limits get real numbers, 64 tables and 1000000 characters, instead of 1 and 0. Parameters are now bound with their SQL type and turned into values, so SQL_DESCRIBE_PARAMETER can be "Y". Still, each bit is a promise, and I need to check every bit against the engine's function and grammar tables before I set it. One claimed function the engine rejects is worse than leaving it out. I also update the header comment so it no longer says the source has no SQL functions or conversions.

Some rows stay as they are. A table-driven answer is the obvious pattern, and it remains right: the answers do not depend on the connection. So I do not add per-connection logic. Schema and catalog usage, DDL, insert, grant and revoke remain 0, and SQL_ROW_UPDATES and SQL_PROCEDURES stay "N". Those describe writes and objects the source does not have.

While I am in getInfo, the two scalar branches copy the value with memcpy, store the length and return, almost word for word. I fold them into one call to storeScalar for each width, then share a single return. That drops the only two memcpy calls, so <cstring> goes too. I still need to confirm that storeScalar keeps the existing rules: skip the write when value is null, but always report the length. It must also write exactly sizeof the type, 2 bytes for SQLUSMALLINT and 4 for SQLUINTEGER. Callers pass buffers sized for the documented type, so a wider write would overrun them.

Another edge case is SQL_OJ_CAPABILITIES. It claims nested, unordered and all-comparison outer joins, as well as FULL. Each of those needs a query in the engine's tests, or I should trim the mask. The function masks also include LOCATE_2 and the character-length aliases, which only hold if the engine accepts every form of those functions.

Tests should call SQLGetInfo for each changed type and compare the exact mask or string, so a dropped bit shows up. Each scalar width needs a check that it writes the right number of bytes and reports that length. A call with a null value pointer must still return the length. For a sample of advertised features, a test should run a real query using that feature, such as a left join, GROUP BY, UNION ALL, a correlated subquery, a LIKE with ESCAPE, or a parameter marker. That ties the advertised answers to what the engine actually does.